While the demo runs, the window shrinks to a small strip with a stop button and is supposed to stay clear of whatever the user should be reading. It does not do this for grids and lists. It can cover a grid's rows or headers. It also does not move when a demo step fills in fields or adds rows, because it only repositions when a window moves. It can also end up behind other windows. The strip should keep clear of grid headers and rows, including the row under the pointer. It may sit in the empty space below the last row. It should look again as each step changes the screen and stay on top.

Today `AddControls` collects every shown, non-window child that holds no shown child of its own, and clips it to the window. For a grid, the `QTableView` is skipped because its viewport, headers and scroll bars are shown children. What gets counted instead is that internal plumbing piece by piece: the viewport whole, and any in-place editor or cell widget. So the obstacle list for a grid does not match what a reader sees. It treats the whole viewport as taken, even the blank area below the last row. Its pieces are fragments rather than one control.

I want a scroll area to count as a single control, whatever it holds. Anything inside a scroll area, up to the window, should be ignored so it is not counted twice. I will split the walk into `InScrollArea` and `HoldsShownControl`. The rule becomes: skip windows, hidden widgets and anything under a scroll area. Skip containers unless they are themselves a scroll area. Geometry then goes through `ControlRect`. For a plain widget this is the same screen rectangle as before. For an item view with a model, it is trimmed so the bottom stops at the last row, which leaves the empty space below free for the strip.

How I find that last row matters. For a `QTableView` I walk back past hidden rows and rows of zero height, then take `rowViewportPosition` plus `rowHeight`. For other views I use `visualRect` of the last row in column 0. If that rect is invalid, I fall back to the viewport's height, so the view is kept whole. With no rows, the bottom stays at -1 and is clamped to 0, so only the header and the view's top edge remain. I map that point through the viewport to screen coordinates and only ever pull the bottom up, never push it down. Rows scrolled past the visible area therefore leave the rectangle whole. The final intersection with the window's geometry stays as it is.

The second gap is timing. `placeStrip` runs on window events, but a demo step can type into fields or add grid rows while nothing moves. I will hook the runner's `timer()` timeout and call `placeStrip` there and once more through a queued invocation. The direct call probably lands before the step runs, when whatever the previous step started has settled. The queued one comes after the step has returned. I would rather reposition twice per tick than add signals from every window the demo drives. At the end of `placeStrip` I also call `raise()`: some desktops do not keep a stays-on-top window above a newly shown dialog, and raising after each placement is cheap.

Other code has to follow. The strip test's list of explained controls has to include the grids of `TfrmPzSr`, `TfrmSelectKm2` and `TfrmSelect2`, cut off at their last row. The control under the pointer should be looked up in the active modal window, and in a grid that control is the cell's row rather than the viewport. That test's wait loop should also treat a paused runner as still going.

The test should pin down several things. The strip never overlaps a grid's header or filled rows in those windows. It never covers the row the pointer is on. It is still free to sit below the last row of a short grid. The check has to hold on each tick after steps that only fill data.